When a flight loses data lines (say, because the flight makes file opens fail), the host now ends the run with exit 3 instead of 0. The shared fault-test check demands exit 0, so such runs cannot otherwise pass its checks. It should accept an expected exit code, defaulting to 0.

The shared helper ExpectCleanRun in the fault-test support header checks a run's outcome and hard-codes exit 0: it expects run.host.exitCode to equal 0, then checks that stderr has no sanitizer reports and that no unexpected files appear. Now the host returns 3 when a run loses lines. The files-fail.json case loses the lines of t = 10, 20 and 50, so it fails the helper even though everything else about the run is fine. I could call the individual checks inline in that test, but then it would lose the sanitizer and stray-file checks the helper provides.

So I give ExpectCleanRun an int exitCode parameter, defaulting to 0, and compare against it. Existing callers stay unchanged. The header comment should say that 3 means a run that lost lines. The definition takes the same parameter. The files-fail test then passes 3. It also asserts the summary, which should list the one file with its 3 lines and report 3 lines not written.